Reading an automation parameter file accepts things no analysis can use, and can hang. If the named file is a FIFO, the reader sits waiting for a writer instead of failing. A file with Smin not below Smax, a non-positive or infinite viscosity, density or frictional ratio, or a Resolution under 2 is marked valid, and the run then fails later or produces inf. Such files should be refused at read time, with a rejection message that names the field and its value. Scan paths should use the platform's separator and keep a folder's own trailing one. Scan ranges larger than a result set holds should yield no paths.

Today ReadWholeFile opens the path with fopen and reads it with fread until end of file. For a FIFO, that open blocks until some other process opens the write end, so an automation run pointed at one simply stops. After parsing, ReadAutomationParameterFile only checks that required elements are present and that none is repeated, then sets valid to 1. Nothing looks at the values. Numbers take their leading numeric part, so a Resolution of "-3.7" becomes -3 and is accepted. An Smin equal to Smax, or a NaN, also passes. These problems surface much later, as a division by zero in the distribution or a grid with too few points.

For the read, I route ReadWholeFile through the shared platform::ReadRegularFile, which refuses anything that is not a regular file and does not wait on it. When the read fails, a stat on the path tells a special file apart from an unreadable one. A special file is then rejected as "<path> is not a regular file", and anything else stays "cannot read <path>". The test creates a FIFO with mkfifo under the fixture's directory, which is why it needs sys/stat.h. It checks that the call returns false, which it can only do if it did not block, and that the rejection text matches exactly.

For the values, I add one check after the duplicate-element test and keep it in the reader rather than at analysis start. That way a bad file gets the same single rejection path as a malformed one, with valid left at 0. I don't clamp silently: a user who wrote Smax 2 below Smin 8 should hear about it by name. The comparisons are written as negated "less than" and "greater than" tests, so NaN fails them, and infinities are caught by an explicit finiteness test. Numbers are printed with %g, which gives "0.5", "10", "-0.01", "inf" and "nan". The s-range is checked first, then viscosity, density and frictional ratio, then Resolution. Resolution is reported as the stored integer, so "-3.7" is refused as "Resolution (-3) must be at least 2".

That changes an existing expectation. The numeric-prefix test used -3.7 for Resolution, which would now be rejected, so it moves to 37.9 and still checks truncation to 37. The new table covers equal and inverted Smin/Smax, inf Smax, NaN Smin, zero and negative buffer values, Resolution 1, and the truncated negative. The messages with defaults in them show Smin 0.5 and Smax 10. A companion case makes sure the smallest usable values still pass: Smin 4.99 below Smax 5, Resolution 2, and BufferDensity 1e-6.

For scan paths, the expectations move to a POSIX folder, "/runs/data", joined with "/". A channel written with its leading dot gives the same first path. A folder that ends in its own separator, "C:\\data\\", keeps it, giving "C:\\data\\00001.RA1". I still need to look at AutomationScanPaths to confirm it joins this way.

The list of unusable ranges gains two entries: 1 to 2147483647, where stepping the counter must not overflow or try to build billions of names, and 1 to 1001, more scans than a set holds. Both should give an empty list, like the single-scan, non-positive and inverted ranges already there. The other parts of the work, ReadRegularFile and its own tests and the automation run's handling of failures, sit in their own files.